The selective copy dialog, the one with the ALL, バックアップ and レストア buttons, freezes while a copy runs. Nothing on screen says how far the copy has got. There is no way to stop it, and Escape or the close button simply closes the window. On a large selection the dialog looks hung. Instead, the dialog should stay responsive while it copies. It should show how many of the selected files have been looked at, the bytes copied and the time elapsed. Escape or the close button should stop the copy without closing the window. The copy should also be logged, and its failures should be listed by the main window as they are after a backup run.

Today CopySelection runs the copy on the window's own thread. Its feedback goes through WindowFeedback straight into the form and the dialogs, so no events are handled until the copy returns. The main window is being given progress, a stop control and a failure list for backup runs through RunProgress, StopRequested, ShowFailures and helpers like WorkOffThread. I want the selective copy to use the same pieces so that both windows behave alike.

I plan to move the copy off the window thread. A new feedback object, CopyWorkFeedback, posts each status text and timer start back to the window in order. It blocks on message and error boxes, since the copy needs the answer before it goes on. If no thread could be started, OnWindowThread just calls directly. The dialog keeps a copying_ flag, which CopyInProgress exposes, and an atomic stopAsked_ that the worker polls. It also keeps a pointer to the worker's RunProgress, which a progressTimer_ samples into a small progress bar and label via ShowCopyProgress, with copyStart_ timing the run. SetCopyControls disables the buttons and lists during the copy and restores them afterwards. I override reject so that while copying it only sets stopAsked_ and keeps the dialog open. Otherwise it closes as before. RecordCopy writes the request and outcome to the run log and hands the failures to the main window through MainWindowLink. The forward declarations of SelectiveCopyRequest and SelectiveCopyOutcome keep the header light.

The edge cases need care. The progress pointer must be cleared before the feedback object dies. A stop must take effect before the next file, not mid-file. Status updates must not arrive after the controls are re-enabled. Tests should check a few things: reject during a copy leaves the dialog visible and stops the copy, the controls are disabled and then restored, the progress bar reports the files looked at out of the files selected, and failures reach ShowFailures.